When a document names a file to read, such as a picture, a style sheet, another document, a dictionary or a font, the engine opens it with a plain blocking open. If that name is a FIFO with no writer, the open waits forever and the whole load hangs. If it is a device, opening it can have side effects. Such reads should refuse anything that is not a regular file, promptly and with a clear reason: a folder, a device, a FIFO or a missing file. Ordinary regular files should still read exactly as they do today.

Today every read on a document's behalf goes through a plain open. FileObject::Open calls ::open with the computed flags, even when it only reads. FilterImageReader::MapFile opens with O_RDONLY and only checks S_ISREG after fstat, which is too late: the open of a FIFO has already blocked. IsGzipFile, InflatingFile and the font path probably open the same way, and each still needs a look. The root cause is that a regular file can only be confirmed by opening it, and opening a FIFO with no writer never returns.

I want one shared opener in the files module that every such caller uses. It first stats the name and refuses at once anything that is plainly not a regular file, so a device the stat shows is never opened at all. Then it opens with O_NONBLOCK and O_NOCTTY, because the name could have become a pipe since the stat. It fstats the descriptor, and that result decides. For a regular file it clears O_NONBLOCK again, so callers get a descriptor that behaves like an ordinary one. A stat-then-plain-open would still hang in that window. Keeping O_NONBLOCK set would leave callers with an unusual descriptor for no gain. The reason comes back as a small enum: kSystem with errno kept, kFolder with errno forced to EISDIR, and kNotRegular. A ReadRegularFile helper reads a whole file on top of this and retries on EINTR.

Several callers have to adapt. FileObject::Open uses the opener only when oflags is exactly O_RDONLY; writes keep ::open. It maps kNotRegular to FileCause::invalidFile, and leaves folders and system errors to the existing errno mapping. MapFile can drop its own S_ISREG test and set kErrorMappingNotCreated for non-system problems. A null path counts as kSystem with ENOENT.

The test should run the opener over five cases: a regular file, a FIFO, /dev/null, the temp folder itself, and a missing name. For each it checks the problem, whether a descriptor came back, and the errno (EISDIR for the folder, ENOENT for the missing name). It also checks that O_NONBLOCK is cleared on the returned descriptor, and that FileObject gives FileCause::none only for the regular file and invalidFile for the non-regular cases. Beyond that, ReadRegularFile must return the file's bytes and fail on the FIFO, and IsGzipFile and InflatingFile::Open must both fail on the FIFO. The test must never hang, since that hang is the bug itself.